When an in-place write fails after room for the new text has been reserved on the disk, but before any byte of the file has changed, the file keeps its old text yet stays larger on disk than before. A failed save should leave no trace: the file should hold its old content and also take back its old disk usage, so a full disk is not made fuller by a write that never happened. Once the copy has begun, the record keeps the file as it is.

Today WriteInPlace opens the file, calls ReserveSpace for text.Size(), and may then build the redo record. Any throw in that span, whether ReserveSpace fails, record construction fails, or something else fails before the copy, leaves the reservation in place past the file's old end. Only once CopyInto or WriteInto starts does the record own the outcome. So the fix is needed exactly in the window from opening to the start of the copy.

I'll use a small scope guard built right after OpenForWriting. Its destructor gives the room back unless it has been marked taken, and I mark it just before the copy. A guard covers every throw path between those points with no try/catch around each one. Giving the room back is left to each backend through a new GiveBackRoom hook. On the other backend the system already releases the room when the handle closes, so the hook is empty there. On POSIX it does nothing unless reserved is greater than the old size and fstat shows the length unchanged. It then punches a hole past the old end with KEEP_SIZE. If st_blocks is still above the old count, as probably happens on ext4, it truncates to the old length, which is the same size and so changes no byte.

The guard holds the raw handle, so it must be destroyed before the UniqueHandle closes it. Declaring it after `file` gives that order. Tests should check three things: a failure after reservation leaves st_blocks and the content as they were, a failure during the copy keeps the record and the room, and a reservation no larger than the old size triggers no cut.